While the screensaver is active, the main loop draws frames back to back and spins a CPU core even when nothing is due, which wastes power. It should rest between frames until the next one is due, yet still react at once to input, closing or exit messages.

Today RunLoop drains every waiting message with PeekMessage and TranslateAndDispatch. When the queue is empty and the app is active, it clears closeGuard_, calls frameTick and loops straight back. Nothing ever pauses while active, so the loop busy-spins between frames. Only an inactive app blocks, in WaitMessage. I want frameTick to return how many milliseconds remain until the next frame is due. The loop then waits that long, or less if a message arrives first. Sleeping for a fixed time would delay exits and input, and blocking in WaitMessage would never wake for the next frame. A wait that a message can end keeps exits immediate.

Wider changes follow. The ShellCalls frameTick signature must return std::uint32_t. IWindowSystem needs a timed wait built on MsgWaitForMultipleObjects. The Win32 side should raise the timer resolution while the window is up, so short waits do not round up to the default tick. SaverRun::FrameTick must compute the remaining time, probably from the screen's refresh pacing. A return of 0 means "draw again now," so the loop must skip the wait in that case and in the case of no callback. Test lambdas must return 0. A test should check that a nonzero return leads to a timed wait and that a zero return does not.